When the keyboard is in a one-line field of the encounter window, or in a roster cell being edited, Ctrl+Z and Ctrl+Y only undo and redo the field's own typing. They should undo and redo the fight's steps instead, so a fight can be run from the keyboard alone.

The window has undo and redo shortcuts, but QLineEdit claims the standard Undo and Redo key sequences when Qt sends it a ShortcutOverride event. So while the damage amount or a roster editor has the focus, the shortcut never reaches the window and only the typed text changes. I want a small helper beside tabMovesOn, called leaveUndoToWindow. It installs an event filter owned by the field. The filter looks only at ShortcutOverride and consumes it when the key matches QKeySequence::Undo or Redo. The widget then never accepts the override, and the window's shortcut fires. Every other event passes through untouched. Using matches() rather than fixed keys keeps the platform's own bindings.

The EncounterWindow constructor should apply the helper to every QLineEdit among its children, and RosterDelegate::createEditor should apply it to each new editor. Children created after construction probably need their own look. A keyboard-only test should apply damage, add healing, press Ctrl+Z, and check that PF goes back to -2.